The filter test suites name their GoogleTest cases in snake_case, like starts_at_1000_hz_with_resonance_one_tenth_in_low_pass. This clashes with the camelCase names used elsewhere in the code, and it makes filtering and reading test output uneven. I'd like every test name in the TessalyMoog tests converted to lowerCamelCase, and the same done in the sibling filter suites: DiodeLadderFilter, the TessalyMoog reference, filter levels, the model bank and the circuit-model reference. The test bodies and what they assert should not change. Only the names should be brought into one consistent style.

Right now each TEST in the TessalyMoog file takes TessalyMoog as its suite name and a snake_case sentence as the test name. Examples are a_low_working_rate_caps_the_starting_cutoff, cutoff_is_held_between_10_hz_and_045_of_the_rate and reset_then_silence_gives_exact_zeros. The suite names are already PascalCase, so only the second argument breaks the convention. The fix is purely a renaming: each snake_case sentence becomes lowerCamelCase with the same words in the same order.

I want to keep the wording exactly as it is and not shorten or rephrase anything. The names read as sentences that describe behaviour, and that is their value. Keeping every word means anyone searching for a test by its old description can still find it by sight. It also means the rename can't change meaning by accident. I also considered switching the suites over to TEST_F with fixtures or grouping the tests differently, but that is unrelated to the naming complaint and would make the change harder to review.

A few words need care when converted. Numbers embedded in names stay as digits. 045 and 049 become cutoffIsHeldBetween10HzAnd045OfTheRate and theCorrectedCutoffIsLimitedTo049OfTheRate, and "hz" becomes "Hz". Acronyms are treated as ordinary words, so dc becomes Dc, as in aSmallDcInputComesOutAtUnityBelowFullResonance and theHighPassMixRemovesDc. The same applies in the other files: ms20 becomes Ms20, ms20s becomes Ms20s, and tb303 stays lowercase at the start of tb303CoefficientsAreThoseOfItsCutoffAndResonanceSetOneAtATime. Single-letter words like "a" at the start just stay lowercase, giving aLowWorkingRateCapsTheStartingCutoff and aSmallDcInputComesOutAtUnityBelowFullResonance. GoogleTest forbids underscores in test names only as a recommendation, but camelCase avoids any collision in the generated class names anyway.

The rename has to reach the other test files in the same family: DiodeLadderFilter, TessalyMoogReference, FilterLevels, FilterModelBank and CircuitModelReference. Otherwise the suite stays inconsistent. Some of those names are long, for example theLadderOnTheLibraryCurveIsBitIdenticalAndWithMoreNewtonStepsClose. They stay long, because the point is style and not length. Nothing else in the test bodies changes. The anonymous-namespace helpers such as setHighPass and makeFilter are already camelCase, and the comments inside the tests remain as written.

One thing I still need to look at is whether anything refers to the old names by string. That could be a CI filter passed through --gtest_filter, a disabled-test list, or documentation that quotes a test name. Any of these would silently stop matching after the rename, so I should grep the repository for the old snake_case names before finishing.

No new test is needed, because the behaviour under test is untouched. The check is that the build still compiles and that the full test list reports the same number of cases, now under the new names, with every one still passing. Comparing the --gtest_list_tests output before and after would confirm that no case was dropped and none was accidentally renamed into a duplicate. A duplicate would fail to compile anyway, since the generated class names would clash.